The smoothing and wavelet-denoising helpers each come in redundant overloads: an in-place vector form for smoothSevenPoint next to the pointer-and-output form, and an input/output denoise next to the in-place one. The extra surface is confusing to read and keep in step. Each operation should have one clear way to call it, with results unchanged.

Today smoothSevenPoint has a vector overload that takes a reusable scratch buffer. It smooths into that buffer and then swaps it with x. Its only caller here is filterer::SGsmooth on the window of 5 or less path. That path already builds a fresh local scratch each call, so the buffer is never reused. I'll inline the call: smooth from x.data() with length n into a local vector, swap it into x, and delete the overload and its header declaration. Adding a second overload that also takes a length would just move the same confusion elsewhere. The header comment for the remaining pointer form has to absorb the description that belonged to the removed overload, while keeping its own note that `out` must not hold the input.

The same tidy-up applies to symmlet8::denoise. The in-place version just forwarded to an input/output overload. I'll fold that body into the in-place version and copy back only when denoised returns a pointer other than trace.data(). The "input and output are the same vector" case goes away. Any other callers of the removed overloads still need a look. A test should check that SGsmooth output for short windows, and in-place denoise output, stay unchanged.